The multipart body part code and the response serializers no longer match the project's formatting style. Several lines run past the column width we want, some one-line function bodies sit outside their class on a single line, and `public:`/`private:` labels in the headers are flush with the class keyword instead of indented. These files should be brought in line with the formatter so a format check passes and later diffs stay small and readable. Behaviour must not change at all: this is layout only, with no edits to logic, strings or signatures.

In `HTTPBodyPart`, the logic is fine. The problem is layout. `openingText()` builds its boundary text in one long `encoded(...)` call. `hasBytesAvailable()` is defined out of class with its body on one line. In `read()`, several guard statements put the condition and the assignment on one line that runs past the width we want. These are the `HeaderPhase` and `FinalBoundaryPhase` `readText` calls and the two `if (!error_) error_ = Error(...RequestBodyStreamExhausted, "stream error")` fallbacks. The neighbouring serializer and multipart stream files have the same kind of overlong lines, and their headers use unindented access labels.

The cause is probably a formatter configuration that the code has not been re-run against. It has a narrower column limit, a small indent for access specifiers, and no single-line bodies for out-of-class function definitions. Inline member functions inside a class, like `readableAt()`, still stay on one line. I'll run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces and the next format run would reshuffle them again. I also won't reorganise the code to make lines shorter, for example by pulling the repeated stream-error fallback into a helper. That would mix a logic change into what should be a whitespace-only pass.

Edge cases to watch: when an `if` without braces is split so the statement sits on the next line, it must still guard only that one statement. The `read()` changes keep each guarded statement single, so control flow is unchanged. String literals that get broken must keep the same concatenated text. The JSON fragment error message is split across adjacent literals that already join to the same sentence, and the "Request failed: " message keeps its pieces. No operand order or parenthesisation should move. Other files in the project probably need the same pass so the whole tree passes one check. Any remaining ones still need a look after running the formatter repo-wide.

Since nothing behavioural changes, the existing tests for multipart reading and response validation should pass untouched. That covers boundary text, stream error propagation, status and content-type errors, and the JSON fragment rule. What I want enforced is that the formatter, run in check mode, reports these files clean. Re-running it should produce no further changes.